With watch mode on, a timer tick can start a rescan while the send-message prompt, the clear-connection confirmation or the About box is still open. The rescan empties the connection list that the dialog's answer is about to act on. Ticks that fall due while any of these dialogs is open should wait until it closes and then run once.

Right now Timer1's tick goes straight to the scan. A tick that lands while inputBox or messageBox is open in onSendClicked or onClearClicked can therefore rebuild the list under the dialog. My plan is to make each of these handlers mark its dialog as open with a scoped DialogScope on m_platform, and have WatchMode hold back a tick while any dialog is open. In onSendClicked I scope it to the inputBox call only, so it has closed before the message is acted on. In onClearClicked it lives for the rest of the handler. The About box has two boxes in a row, so one scope should cover both, and the held tick has to check again whether another dialog has opened.

I'd rather not stop and restart Timer1, because that scatters timer state across every dialog site. The held tick should run on a queued connection, so the handler that opened the dialog acts on the answer first. It should fire only if the watch is still enabled, and only once no matter how many ticks were held. The test should raise two ticks inside each dialog and check three things: no scan happens inside the dialog, the action's status text is correct, and exactly one scan follows.